Float frames (16-byte pixels) are accepted even when their pixel pointer does not start on a float boundary. Only the row stride is checked today, so a misaligned start slips through. Such frames should be refused like other descriptors the slots cannot walk, and leave the pixels untouched.

Today DescribesPixels rejects a 16-byte-per-pixel frame only when the absolute row stride is not a multiple of 4. It never looks at where `pixels` itself begins. A descriptor whose pointer is offset by two bytes from a good float buffer passes every check, so float reads and writes could land off their natural alignment. The fix is to test both the raw `rowStride % 4` and the pointer address modulo 4, via uintptr_t, together in the early guard. Doing it there, rather than keeping the stride test after the llabs step, groups the alignment rules in one place. It also works for negative strides, because a negative multiple of 4 still gives a remainder of 0 in C++. The comment should say that floats are only touched where aligned.

The existing test SlotsRefuseDescriptorsTheyCannotWalk already lists bad descriptors. I add one that copies goodFloat's descriptor and advances `pixels` by 2. The test should pin down that it is refused and that the buffer snapshots stay the same as before.